The guided batch mode calls a puzzle "complete" whenever its grid ends up full, even if that full grid repeats a digit in a row, column or block. A bad input can therefore look solved. The line also says nothing about how many solutions the puzzle has, so nobody can tell a broken or ambiguous puzzle from one the hints simply could not finish. Each guided line should report the solution count the way the grading counts it (0, 1, or 2 for more than one). It should say complete only for a full grid that breaks no rule. Each step should also carry exactly one candidate mask per cell.

Today runGuided opens the puzzle through the model and loops over hints while the grid has fewer than 81 filled cells and the step limit of 400 has not been reached. At the end it sets run.complete to grid.filledCount == 81. guidedJsonLine then writes puzzle, complete and steps. Two inputs get the wrong answer here. The first is a full grid with two digits swapped: the loop never runs and the line says complete. The second is a puzzle whose givens already clash, where singles fill the remaining cells and the grid ends full with a rule broken. Both read as solved. The line also gives no way to see that a puzzle has no solution, or more than one.

For the count I want the grading's own number, not a second opinion from another solver. Opening the puzzle through mnuopen_Click already counts solutions, so I'll read model.session.counter.solutionCount right after a successful open and store it in a new solutions field on GuidedRun: 0, 1, or 2 meaning more than one. Running the test-support reference solver inside the tool would be easy, but then the tool could disagree with the grading it is supposed to mirror. The reference solver belongs in the tests as an independent check that the reported count is right.

For completeness I'll replace the filled-count test with a check that the grid is full and that every row, column and block holds each digit once. I'll OR one bit per cell value over the nine cells of each house and compare the result with 0x3FE, walking houseKinds and houseCell from the house geometry header. An empty cell contributes bit 0, so the comparison could never match anyway, but the filledCount < 81 early return makes the intent plain. I'll deliberately not tie complete to a solution count of 1. A full grid that breaks no rule is its own single solution, which is exactly what the test checks through the reference solver.

The masks need a fix too. Each step copies the whole candidateMask container, and that container is probably longer than 81 entries. The snapshots in the grading have one mask per cell, so I'll copy only the first 81. The usage text, the header comment and the GuidedRun field comments should all name solutions ahead of complete, and the JSON line writes it in that position. The existing unit test of the JSON head and the batch test of guided line prefixes both need the new field.

Edge cases for the batch test: a normal one-solution puzzle (1, complete, with steps); an already solved grid (1, complete, no steps); the swapped grid (0, not complete, no steps); clashing givens where singles fill row 1 and the grid ends full (0, not complete, with steps); "55" followed by 79 dots (0, not complete, with steps); a deadly rectangle with four cells removed (2, not complete, no steps); and an empty grid (2, not complete, no steps). For each case the test should check the line prefix, the reference solver's count, whether any grid appears among the steps, and that complete matches "last grid full and uniquely solvable".

A second test should parse every step's masks and check that each has exactly 81 values. The value should be 0 exactly where the step's grid digit is not '0', since gridDigits writes 0 for an empty cell, and no bit outside 0x3FE may be set.